When the host sends parameter automation on the audio thread while the editor or a preset save holds the preset store's lock, the audio thread has to wait for that lock. This can cause dropouts during saves. Host automation must never block on a busy store and must not allocate. Values that arrive during that time must not be lost: the latest value for each parameter should take effect once the store is free again.

The existing HostAutomationDoesNotAllocate test only covers the uncontended case, where lockWaits stays 0. I expect setNormalizedValueFromHost to take store->lock unconditionally, so a lock held on another thread, for example during a preset save, stalls the audio thread. The fix I want is a try-lock. When the lock is busy, the value is parked in a per-parameter slot: pendingHostValue holds an atomic float and pendingHostFlag an atomic bool, both sized in the PresetStateManager constructor. The next operation that holds the lock drains those slots. A lock-free queue is the other option the code suggests, but it would need a bound or an allocation. Only the last value per parameter matters to the host anyway, so fixed slots are simpler and cannot overflow.

For edge cases, repeated writes to one parameter should collapse so that the latest wins. Applying a parked value should behave like ordinary host automation: it sets presetModified, does not leave a changedHost mark behind, and does not push undo history. I still need to check which store entry points drain the slots; probably every locked path should. The test holds the lock from an editor thread and sends three host writes under ScopedAudioThread. It expects zero lock waits and zero allocations, and the knee still at 0.5. After the lock is released, a getPresetName call must yield 0.8 and 1.0, set presetModified, clear changedHost, and leave history empty.